Every window that uses our date field sets up its display format and calendar popup by hand, and each does it a little differently. Date fields should look and behave the same everywhere without per-window setup. A refused, nonexistent date should still block the follow-up checks.

In TfrmInpDWZq::buildToolbar the DateEdit for EdDataS gets its display format and calendar popup set right after its name and tooltip. The same lines recur in the report input window, the label dialog, both wizards, the approval wizard and the balance-position page. A couple of places go further: one widens the date range, another fakes an empty value with a special text and a minimum date. That scattering is the source of the inconsistency. If DateEdit owns its look and the empty case itself, the windows only need to create it, give it a name and install their filter. This file then no longer needs the QDateEdit include.

The focus-out checks elsewhere call a refusal accessor where they used nonexistentText before, so DateEdit's public surface probably changes too. The eventFilter here that feeds TakeReportDate has to follow. The tests should type dates into each field, a nonexistent day among them. They should check that the bound value follows valid input and that refused text raises a message instead of running the period check.